Soft-deleted timeslots are still counted as children of their group head. Anything that asks how many slots a group has sees deleted rows as if they were live. The new delete and restore flow (the corbeille) needs two things. First, a count of a group's children that leaves out deleted slots. Second, a way to tell a placeholder name, written as "<…>", from a real one, because a company's placeholder shows go with it when it is deleted and come back when it is restored. Both answers must agree with the plain scan of the records.

Today the file keeps several KeyIndex instances, and gTimeslotByChildof is one of them. On refresh each index walks the records, bumps counts_ for every key, and records the first or last index of each key. countChildren(headId) reads that count, and its scan:: twin loops over gTimeslots comparing childof. Neither looks at the deleted field. So a group whose slots were soft-deleted still reports them. The delete planning and the trash need to reason about live slots only, and that count is wrong for them.

I could filter inside a new function by walking gTimeslots each time. That would throw away the point of the cached index. A second index type would duplicate the refresh logic. Instead I give KeyIndex an optional predicate, a plain function pointer defaulting to nullptr. When it is set, refresh only increments counts_ for records it accepts. The map of first or last positions is still built from every record, so find() behaves as before. All existing indexes pass nothing and keep counting every record. Then I add gLiveTimeslotByChildof with isLiveSlot, built on isDeleted(slot.deleted), and a countLiveChildren beside countChildren. The scan namespace gets the matching loop so the two can be cross-checked. A function pointer is enough here because the predicate is stateless, and it keeps the template light.

Separately, restoring a company brings back its deleted shows whose names are placeholders. I add isPlaceholderName: non-empty, starting with '<' and ending with '>'. The empty check matters because front() and back() on an empty string are not allowed. A lone "<" is one character that is both first and last, so it fails the '>' test.

Other code has to use these. The deletes and corbeille code probably call countLiveChildren and isPlaceholderName through the programme header, so the declarations need adding there. Tests should check several things. A group with one deleted and one live child gives countChildren 2 and countLiveChildren 1, from both the index and the scan versions. find() on the live index still returns a deleted slot's position when it comes first. The count updates after gRecordsVersion moves. isPlaceholderName rejects "", "<x" and "x>", and accepts "<>" and "<Spectacle>".